The sync model checker flags correct behaviour as broken in one case. A computer that has never synchronised, or has lost its state, has no record history. When such a computer runs, it can only keep the newer record whole. Location notes then change in ways that currently count as broken rules. Runs from such computers should be judged by what they can actually know, so these false failures stop.

Today ModelRunner::syncRun passes before, after, phase and conflicts to model_.judgeRun. Nothing tells the model whether the computer running has any record state. A computer fresh from the constructor, or one just hit by OperationKind::LoseState through world_.loseState, has nothing to merge against. It picks the record with the later stamp wholesale. That can replace a Location note with one that is neither the same note nor a later edit of it. judgeNotes then reports this as broken.

I will keep a set, withoutHistory_, in the runner. The constructor fills it with every computer from 1 to world_.computers(). LoseState adds the computer back. A run removes its computer only when result.exitCode is 0, because a failed run probably leaves no usable state. The set's membership goes to judgeRun as a new defaulted flag, so other callers keep working.

On the model side, judgeNotes needs to tolerate a whole newer record copied from some database. It also needs to accept notes that gave way through recorded replacements. noteConflictLosers and personRestores will record those replacements. Tests should pin down three things: a first run after LoseState is not flagged, a failed run keeps the computer in the set, and a normal run is still judged strictly.